The wizard tab, its view and the wizard's two dialogs (the finish question and the specification window) each take the whole application context. They reach through it for the route wizard, the project, the picture catalog, the prompter, the named-state registry and the dialog pointers. Because of this, none of them can be built or tested without a full context, and it is hard to see what each one really depends on. I want each of these pieces to receive only the things it uses. The wizard's behaviour must not change, and that includes the check that the finish dialog exists before the first showing.

At the moment `HelperTab` stores an `AppContext&`. From it, the tab gets `context_.workspace.wizard` for the named-state registration and `context_.workspace.project` for `BeginFinish`/`EndFinish`. It calls `context_.named.addList`/`addValue` and opens `context_.dialogs.finish->runModal`. `WizardView` also keeps the context. It uses `context.prompter` in `run`, `context.dialogs.finish` in `controlSync`, `context.dialogs.showSpec` in `showSpec` and `context.workspace.store.hostPath` for pictures. `TForm_Fnish` and `TFormShowSpec` keep the context only to reach the wizard, and in the spec dialog's case the prompter. The context is really a grab bag. Every consumer depends on all of it, although each one uses only a small part.

I plan to give each class exactly what it uses. `TForm_Fnish` gets a `wizard::RouteWizard&`. `TFormShowSpec` gets the wizard and a `Prompter&`. `WizardView` gets the wizard, a `const store::CatalogStore&` and a `Prompter&`. `HelperTab` needs several of these, so I bundle them into a parts struct passed to the constructor: wizard, project, catalog, prompter and named. One alternative is to keep the context and simply read fewer fields from it, but that would keep the dependency in place. Another is to give `HelperTab` a long list of constructor parameters, which is worse than the bundle. The named-state registry is used only while the tab is constructed, so I pass it into `registerNamedState` and do not store it.

The dialogs need care. The code comment already says the finish dialog is created after the main window, so it cannot be available when `HelperTab` is constructed. For that reason the dialogs cannot go into the parts bundle. Instead `WizardView` owns a `WizardDialogs` member, and the tab forwards it through a `useDialogs` call that is made after the dialogs exist. `finishRoute` then opens `view_->dialogs.finish` instead of the context's pointer. `controlSync` keeps its `logic_error` when `dialogs.finish` is null, so showing the tab too early still fails loudly. The lambdas in `registerNamedState` capture the wizard by reference, so the wizard itself has to outlive the registry. That is the same lifetime assumption the code makes today.

Whatever creates the main window and the dialogs will need a look. It has to build the parts bundle, construct the dialogs with their new arguments and call `useDialogs` before the tab is first shown. Tests should pin down three things. First, a tab built from the parts with dialogs supplied still transfers the route and emits `routeTransferred`. Second, showing the tab without dialogs raises the logic error. Third, the named lists and values registered from the wizard still resolve.